Renaming a camera is supposed to carry its snapshot and recording folders over to the new name, but today nothing is ever overwritten, so any entry whose name already exists at the destination simply stays behind in the old folder. The user ends up with recordings split across two folders, and the caller cannot tell which entries stayed. Renaming should instead merge the old folder into the new one. A colliding file should be kept under a numbered variant of its name. Entries the caller says must stay, such as stores still being written, should be left alone. The caller should get back exactly what stayed, so a rename that cannot be followed can be refused.

Right now the storage helpers offer `moveFolderPath`, which moves entries across and, for anything it cannot place, only logs "not moved (name taken or move failed)" and returns a count. The camera list paired it with its own `RemoveEmptyFolders` sweep. As a result a file whose name is already taken at the destination stays in the old folder, and the caller learns only a number, not which paths stayed. That is not enough for the controller, which now wants to accept a new name only if the folders can follow it. It also cannot say "leave these live stores where they are".

I'll add a recursive merge to the anonymous namespace. It walks `Entries(source)` and skips any path found in a `stay` list, comparing both sides through `QDir::cleanPath`. For a subfolder, it creates the destination with `link::MakeFolders` when nothing stands there, recurses when the destination is a folder, and then tries `rmdir` on the source, which succeeds only if it is empty. For files and links, a free-name helper keeps the original name if nothing stands there. Otherwise it tries "-1", "-2", and so on before the extension, for n from 1 up to but not including 100000. The extension counts only when the last dot comes after the first character of the last path component, so a name like ".foo" becomes ".foo-1". These cases stay, are logged and are added to `left`: no free name, a refused `MoveEntry`, a folder name held by a non-folder, and FIFOs or devices. Renaming on collision is better than skipping, because skipping is exactly today's split-folder problem. Overwriting would lose recordings.

The public `mergeFolder` returns an empty list when the source is not a folder, since there is nothing to carry. It returns the source itself when the destination is not a folder. At the end it tries to remove the source, and that fails harmlessly if anything stayed. `makeCameraFolder` lets the caller create the destination first and check that it really is a folder. `moveFolderPath` stays for now. Whether anything still calls it needs a look. The header needs both new declarations, and `followRename` in the camera list has to use them together with the tiles' store paths as `stay`.

Tests should pin down these behaviours:
- a collision naming of "a-1.mp4", then "a-2.mp4" when "a-1.mp4" is also taken
- dotfile and extensionless names
- a stay path that is left in place and reported
- a file in the destination where the source has a folder, which stays
- a non-folder destination, which returns the source
- the source folder removed only when it ends up empty